Saving the card log blocks whoever asks for the save until the disk is done. With a large log or a slow or stalled data drive, a card's tile cannot turn "done" and the window's state stops answering while log.json is written. Saves should be handed off so the caller returns at once. Saves of one file must still land in the order they were taken, with the newest last. A failed save must be reported exactly as a direct save reports it, and the next save must write every entry again. Callers need a way to wait for a handed save, or for all of them before the process ends.

Right now `log_abziehen` takes a snapshot under the file's lock, and `log_abzug_speichern` writes it through the temporary file in the caller's thread. Saves are ordered by the `folge` number, and one taken earlier than the last written is dropped. That keeps the file correct, but the card thread stays on the disk for the whole write. A stall on the data folder therefore holds the tile and everything else that waits on that thread.

I want one writer thread per log file. It stays inside the file's `Logziel` entry, next to the existing ordering state. The handing call stores only the newest pending save, together with its `Dateisystem`, and starts the writer if none is running. The writer takes the pending save, writes it with the existing `log_abzug_speichern` so failures are reported the same way, and records the highest `folge` as done. A save replaced while it waited is left out, since the later snapshot carries every entry anyway. For waiting, one call waits on a given number per file, and another, with a time limit, waits on every file. That second call needs the map of targets to be reachable, so the mutex and map move out of `logziel` into their own never-destroyed accessors. Waiting on a number that was never handed must return at once rather than hang.

The new test hands forty growing snapshots in a row and checks that the file holds the full list. It then hands one to a filesystem whose replace step fails, and checks that the old file stays and exactly one "could not save log.json: " line appears. A shorter list is written afterwards, and waiting on a number never handed must not block. Because saves now coalesce, the card test that expected exactly 3 writes has to accept 1 to 3.